Export writes heights only as single-precision floats, and that loses depth precision. Export should write double precision by default and let users ask for single with `--type Float32`. The command's confirmation message should name both the GDAL driver and the chosen type.

Today export_command takes the format as a plain string holding a GDAL driver name. It passes that string to export_grid, which checks the driver itself and always creates and writes GDT_Float32, narrowing each negated depth to float. I want the format to carry two things, the driver and the data type, so I pass one ExportFormat object with `driver` and `type` fields. That is cleaner than adding a second string parameter. I also call check_export_format at the top of export_command, before require_regular_input and check_outputs run. That way a bad driver or type fails as a usage error before any workspace is set up, and it does not depend on export_grid repeating the check later.

The confirmation message then has to report "driver, type" instead of the bare string. The header declaration and comment change to match. A test should check three things: the default export is Float64, `--type Float32` gives single precision, and an unwritable driver is refused before any output appears.